The code base has drifted from its formatting style. Several lines run past the column limit, and switch statements pack each case, its call and its break onto one line. Examples are the effect top-up loop and the particle texture lookup. The goal is to bring these spots back in line with the project's clang-format style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In TopUpEffects, the switch over i % 10 puts each case label, its Spawn call and the break on a single line. The default case, which spawns a kParticleGlow particle, runs past 100 columns. The sibling files show the same pattern: one-line case labels in TextureOf, a long enum and a long texture path table, long matrix products in the draw code, and Spawn signatures that wrap at the wrong parameter. The cause is that the formatter was not applied. The style looks like a 100-column limit with short case labels not allowed on one line.

I will let the formatter do the work and not hand-edit, so the result matches what CI or editors will produce later. Each case then gets its own lines for label, statement and break. The long ParticleEffect::Spawn call wraps its last argument, aligned under the opening parenthesis. Arguments, case order and the fall-through between grouped labels stay exactly as they are. That matters most in TextureOf, where paired kinds share a return. No test should change. The existing tests passing unchanged is the check that this is whitespace only.